When an expression contains a non-breaking space (U+00A0) or a narrow no-break space (U+202F), the error message quotes the character. The player then sees an empty pair of «» and cannot tell what is wrong. These invisible characters should be named by their code point instead, the way control characters already are.

Today ProblemaCarattere has three outcomes. It reports an invalid byte sequence. It names control characters (below 0x20, or 0x7F through 0x9F) as "U+00XX". It quotes everything else with Citazione. For spaces other than the plain one, and for zero-width or formatting marks, the quote shows nothing. The control-character naming writes "U+00" followed by two hex digits, so it only works for code points up to 0xFF. I want to reuse it for U+202F and beyond, so I'm pulling it out into a helper. The helper emits at least four hex digits and more when needed. The invisible characters get their own message, "Il carattere invisibile …". Calling them control characters would be wrong.

For the set itself I'm using an explicit list of space and format code points. This covers U+00A0, U+00AD, U+1680, U+180E, the ranges 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F, U+3000 and U+FEFF. The control test stays first, so both sets are checked in a fixed order. The tests should pin the exact messages for U+00A0 and U+202F. One case places the character between digits and an operator. In the other it sits directly before a digit, where the string literal has to be split so the escape doesn't swallow the "2".